Indexed PNGs mark transparency with the highest palette index the picture does not use, which can be a real colour. Transparency should prefer the palette's duplicate black entries, which nearest-colour mapping never produces. Erasing in unpacked PNGs should use one consistent such entry.

Today transparent_index returns the highest index the PixelUse says is unused, or none when all 256 are used. That choice ignores what the entry is. The nearest-colour mapping always gives the lowest index among equal colours, so the duplicate blacks from 254 down to 240 can never appear in a mapped picture. They are the natural holes for transparency. A fixed index alone would break whenever a picture happens to use it, so I keep a search with a preference order. It checks 254 down to 240 first and then falls back to the highest unused index as before. It still returns none when every index is used.

I also want one named entry, PreferredTransparentIndex = 254, for the erase done when unpacking PNGs, so those callers stop hard-coding a number. That code probably needs updating too, along with the implementation in the source file.

Tests should pin down these cases. An empty use gives 254. With 254 used, the result is 253. With all of 240 to 254 used, the result is the highest unused index above or below that range. A full use gives none.